Under a Wayland compositor a window cannot report its position. Today every save of a window's layout then loses or corrupts the stored place. This happens on resize, on close, and when a note opens or its watchdog fires. Saves should keep the position already on disk and still record size, open state and always-on-top. Where no place was ever stored, nothing should be made up.

The layout-saving paths read the window's outer position from the shell and write it together with size, open flag and always-on-top. Where the desktop cannot tell the place, that read gives nothing meaningful. The write then either fails or overwrites the stored x and y with a placeholder. I want the position to become optional in write_window_layout. When it is absent, the write keeps the stored x/y, and it writes nothing at all when the window has no usable stored entry. That includes an entry the load ignores, such as one too large. This beats inventing a default like 0,0, because a made-up place is worse than none.

The window-event handlers then need to pass "unknown" rather than fail. This covers resizes, closing main (which only hides it) and closing a note. This test pins that down with the fake shell's places-unknown mode. Resizing main keeps 900,120 and takes the new 500×600. An unstored window like plumoki-link gets no entry. Closing sticky-a marks it not open in its old place. Closing main keeps it marked open and hides it. Size clamping to the minimum and always-on-top should still apply, and the note opening and watchdog paths need the same treatment.